When I press Cancel during a module search, the search doesn't stop until the request already in flight finishes. A silent module with a long timeout and many retries can hold the dialog for minutes. Cancel should end the current request right away. A device that was only partly read should be marked as not fully read, so nobody trusts settings that are still at their defaults.

Today TFindSlaveThread::Execute only looks at Terminated between addresses. ReadDevice runs every step's SendRead to completion, and each one can block for the full timeout on the first try and on each retry. Terminate just sets a flag, so nothing breaks into the blocking read. The base thread class is getting a virtual TerminateRequested hook that Terminate calls. I'll override it to call m_master->Abort(), so the read in flight returns at once. Polling the flag more often wouldn't help, because the wait itself is the problem.

Inside ReadDevice's step loop, a cancelled search must send nothing more. Before each step I check Terminated(). If it is set, I count the step as unread, mark the device SetNotFullyRead(true) through Synchronize, and return. That way the aborted step and the ones after it keep their defaults, and the device says so. Tests should pin down several things. Cancelling during the information-block read of address 2 drops that address and keeps address 1, which stays fully read. Cancelling during a step leaves exactly two frames sent and the device flagged. The search still ends normally.